The mid-span section form names each of its design-table boxes twice: once when the table is laid out and again when the stored results are loaded into it. The two copies can drift apart without anyone noticing. The crack rows are given as bare lists of seven box names, so nothing shows which box is the bar diameter and which is the crack width. The moment rounding sits on the page, which does not say whether it applies on load or on compute. I want each box named once, every row box tied to its role, and the rounding stated where it takes effect, with the form showing exactly what it shows today.

Today MakeSectionForm builds the design table of two groups, full trough and design depth, with the box names written inline: Text23, Text24 and Text25 for the first group, and Text7, Text6 and Text5 for the second. Further down it declares a local two-by-three array holding the same six names. The loop over kFullTrough and kDesignDepth uses that array to build the ResultBox list, which fills M, As and the ratio on load. If someone edits one copy and not the other, the table header and the loaded values point at different boxes. The second group is numbered in reverse, so that slip is easy to make.

I want one table of boxes per water depth, with named fields for the moment, the steel and the ratio. Both the layout and the loading loop will read from it. The table is indexed by kFullTrough and kDesignDepth exactly as the old array was. Whatever values those constants have, the indexing behaves as before. A small helper can turn one entry into the three design columns, so the layout lines shrink to a heading plus a call. I will keep the table in an anonymous namespace, because nothing outside this form needs it.

The crack rows have the same weakness in a different form. Each row is a heading followed by seven strings, and only the comment above them hints at their meaning. Other forms that build a RowEach are moving to designated fields in the suite: diameter, count, moment, steelStress, edgeStress, limit and width. I will write both rows that way. The one thing to check is order. Designated initializers must follow the declaration order of the boxes struct, so I should confirm it is declared in that same order, or the build will fail.

The moment precision also moves. The page carries momentDigits = 1 today. That setting is becoming part of the layout, with separate on-load and on-compute settings; another form sets the on-load one to 2 on its SideBySide. In this form the single digit should probably apply when the compute button fills the moments, so I will set the on-compute setting to 1 on the RowEach. That RowEach must be assigned to page.layout after the setting is made, or the setting will be lost.

The call to MakeCrackForm changes too. It currently takes positional arguments: the page, Globals(), an empty {}, the check lambda and the design list. I will pass an options struct with values, check and onLoad. I leave out whatever the empty brace stood for and trust its default. I still need to confirm that the default really is empty, so that nothing new appears on load.

To test this, the form should come out identical. The full-trough design group should load M into Text23, As into Text24 and the ratio into Text25. The design-depth group should load them into Text7, Text6 and Text5, rounded to 1 and 2 digits, with the ratio as stored. The full-trough crack row should run Text2, Text3, Text4, Text13, Text14, Text15, Text22, and the design-depth row Text16, Text17, Text18, Text9, Text10, Text11, Text12. Moments should show one decimal after compute. Rendering the form and comparing box contents before and after a compute is the check I trust most.